Finishing a file assumes every vertex arrives with a zero tangent and already complete. That only holds for vertices built one way. I want finishFile to take a flag saying whether vertices came from the reader, so both paths give correct tangents and normals.

Today finishFile relies on a comment-level promise: the reader creates every vertex with a zero tangent. It then runs onVertexHalves with sumTangents and finishNormalsAndTangents. If vertices come from anywhere else, their tangents may hold leftover values, and those get summed into. If they were read but are not fully filled in, the sums use incomplete data. The flaw is that vertex preparation is implicit and interleaved with summation.

I'll add a readVertices parameter and run a separate onVertexHalves pass before the summing pass. This guarantees that every vertex in the model is complete before any triangle adds to a tangent, which a per-half combined pass would not. For read vertices the pass calls completeReadVertices over the range. Otherwise it just zeroes tangent[0..2]. Every caller of finishFile now has to pass the flag; those still need finding. Tests should check that tangents come out the same whether the vertex tangents start zeroed or start with garbage, and that this holds on both paths.